The Python query results returned by the transient and absorption calls carry only columns and rows. The run's summary numbers are lost to Python callers. For a transient run that is the bound, rate, products and steady-state point. For an absorption it is the mean time, closed classes and transient rows. These results should expose those figures to Python users, for example through a `figures` attribute.

Today the bindings file registers QueryResult with two read-only attributes, `columns` and `rows`, plus `to_numpy` and `to_pandas`. The transient and absorption calls build a QueryResult from the outcome's columns and rows. They now also fill a `figures` dict on the struct; the transient call's holds bound, rate, products, dense_products and steady_from, with steady_from as None when the outcome's value is negative. Without a binding, Python cannot read that dict, so I register it with `def_readonly` and document its keys for both kinds of run. For every other table the docstring says the dict is empty, since the struct default-constructs it.

I am exposing it as a plain dict rather than adding typed attributes per run kind. That keeps one QueryResult class for every table, so solve and sweep results need no change. A test should run a transient query and check all five keys, including steady_from being None when no steady state is reached. It should run an absorption and check its keys. It should also confirm that an ordinary query's `figures` is an empty dict.